The check for whether an input is a smoothing constant or weight is written out by hand in several places. Each copy searches the input's meaning words for "smoothing". They can drift apart, and a future change to the rule would have to be made in every place. One shared test is wanted, used wherever the code needs to know this, so that all callers behave the same.

In place_list_values the same lookup appears twice. Once is when scoring each open input against a list, to decide whether a list outside the unit range is ruled out. The other is in the later pass that hands the one in-range list to a smoothing constant when no word ties them. outside_smoothing_range in another file does the same search over meaning_words as well. All three ask one question: is "smoothing" among the input's meaning words. I'm putting that into a single helper next to takes_data_units, taking the InputFacts, with its comment in the header. Every site already holds s.facts_of(input), so the helper needs the facts only, not the ReaderState or the InputSpec.

The behaviour has to stay exactly as it is. In the scoring loop, out_of_range is still smoothing && some_in_range && !in_unit_range(list.items). The second pass still skips with continue when the input is not a smoothing one. outside_smoothing_range still returns false when the number is a percent. The existing tests on smoothing-constant questions, such as "which smoothing constant, 0.2, 0.4 or 0.6", should pass unchanged. A small test of the helper itself could check that an input with and without "smoothing" in its meaning words is told apart.